The game dialog accepts anything typed as the opponent's address and stores it. Text such as "x@y> NOTIFY=NEVER", "Ivan <ivan@example.org>", comma-separated lists, lists with an empty entry, or lists longer than 255 characters all end up in the game record and the address history. A list that is too long is silently cut when the settings are read back, which leaves a broken last address. OK should refuse any such input with a clear "KOLT Game" message and store nothing. A blank entry, "-", and spaces around semicolon-separated entries must still be accepted.

Today frmGame takes the edit text of the address combo on OK, stores it in the game's email, and adds it to the Addresses history, with no check. The settings layer cuts values at 255 characters on read. A longer list therefore comes back shortened, and the last address is cut off partway. Other places are being tightened at the same time: the mailer checks recipients again at send time, and received SENDER.TXT addresses are refused. The dialog should apply the same rule before anything is written, so that the user learns about the problem where they typed it.

The rule I want is simple. Blank or "-" means no address. Otherwise I split the text on semicolons and trim each entry. An empty entry is refused with a message that names the empty entry. Every other entry must be a plain address, using the same plain-address check the mailer probably relies on. The first entry that fails is quoted in the message: "\"…\" is not an e-mail address." Splitting on semicolons is why the injected case is reported only up to "rfc822". A comma list is one entry, so it fails as a whole. Finally, the total length is checked against 255, and the message reports the actual length. I keep the text exactly as typed, including the spaces, rather than normalising it, so that what is stored matches what the user sees. The error goes through the UI port with the "KOLT Game" title, and the dialog stays open.

The test should pin down, for each refused input: exactly one box containing the reason, the title, the dialog not accepted, the game's email unchanged, and the Addresses slot still empty. For "-", "" and a spaced list, it should check that there is no box, that the dialog is accepted, and that the text is stored verbatim.